When a directory is pruned and the parent has a second entry with the same name, the post-delete check finds that other file instead. It then sets the directory bit on it and reports failure. An unrelated file should be left alone, and an error reported only if the pruned directory itself survived.

In prune_dir I clear the directory bit through fold_path, close it, and call _os9_delete on in_image. Then I reopen the same name with open_dir in MODE_WRITE to see whether the delete really took. If that open succeeds, the current code assumes it is the same directory. It restores the directory bit and turns a successful result into E_FNA. The trouble is that names are looked up in the parent. If the parent holds a second entry with the same name later on, the reopen reaches that other file. So a clean delete gets reported as a failure, and a stranger's descriptor is marked as a directory.

The fix is to compare identity. I save fold_path->pl_fd_lsn before closing, then compare it with left->pl_fd_lsn. Only when the two match do I restore the bit and raise E_FNA. Otherwise the file is left untouched and ec keeps whatever the delete returned. A test should build a parent with two same-named entries, prune the first, and check that it returns success and the second entry's attributes are unchanged. A second test should confirm that a delete which really fails still restores the directory bit and yields E_FNA.